When the plug-in's own module path cannot be obtained in full, for example when it is longer than the buffer allows, the settings code still works from the cut-short path. It may then read or write an unrelated INI file. In that case no INI file should be touched and the defaults should apply. The header should also state clearly when the three path globals are filled.

Today the header declares iniPath, hostIniPath and pluginFolder with no word on when they are set. It also declares the pure path rules, ReplaceExtensionWithIni and FolderNamedAfterModule, next to LoadSettings and SaveSettings. The module path these rules work on probably comes from a call that can return a truncated string without failing. The rules then turn that wrong path into a plausible INI path. I want path computation to give up when the module path is incomplete and leave the globals empty. LoadSettings then keeps the defaults, and SaveSettings writes nothing. LoadSettings computes the paths only when iniPath is empty, so a caller can still point it at another file.

I am moving the two rules into their own header, settings/IniPathRules.h, so tests can include them without the module-dependent globals. I still include that header here so existing callers keep compiling unchanged. The .cpp needs a check on the module path result. Tests should pin three things. The rules map ordinary paths correctly. An incomplete module path leaves all three globals empty. Loading with an empty path yields defaults, and saving with an empty path creates no file.